Cancelling near the very end of an Ethernet put (incremental service-pack upgrade, and likewise configuration download) is only covered at a single moment, about a second before the server's last reply. It is also covered with a loose either/or outcome. The behaviour wanted is this. Once the whole package is out, the reply is still read for a bounded time. If the server confirms within that time, text 82 is shown with "reached the controller unchecked". If it does not, the previous package is kept and text 82 is shown with "may have reached the controller". Either way, no verification frame is sent. The tests should pin this down at several cancel moments close to the reply, so that timing races cannot slip through.

Today incrementalEthernetCancelInLastSecondOfPut calls clickInLastSecond with the put size and a click callback, so the cancel lands at one default point. The comment above it describes an either/or: the simulator sees a cut put and text 82, or the server has already reported the package stored and the user is told it arrived unchecked. The sibling test's wording assumes the stop takes effect at once. The intended behaviour is that after the last byte is out, the server's reply is still awaited for a bounded time. There is then a race window, and one sample point does not exercise it well.

I turn the test into a data-driven one. A _data function gives a beforeReplyMs column with rows at 500, 200 and 150 ms. The test body QFETCHes it and passes it as a fourth argument to clickInLastSecond. That helper, shared with the configuration-download test, needs to accept this offset and schedule the click that long before the simulator's final reply. I still need to check its signature and default. The sibling test ethernetDownloadCancelInLastSecondOfPut gets the same rows, so both flows are pinned together.

The existing assertions stay: cancel fired, exactly one message box, and neither 4076 nor 4080 shown. Whatever assertions follow need to accept both outcomes. In the first, the reply arrives within the bound and the user sees text 82 with "unchecked". In the second, the bound runs out, the previous package is kept, and the user sees text 82 with "may have reached". The absence of a verification frame stays a requirement in both cases. The updated comment should spell out the bounded wait rather than "at once".